When a page reloads while a command from the previous load is still running, that command's answer can reach the new page. The new page numbers its calls from 1 again, so the late answer settles an unrelated call of the same number with the wrong value. Answers should reach only the load of the page that asked for them. Separately, a command answered from a worker thread of its own can touch the core while the core is being destroyed on the main thread. An answer arriving during or after shutdown should do nothing.

Today `Core::handle_message` builds a `Responder` for each call. The lambda captures `this`, a weak pointer to `alive_`, the window and the message id. When it runs, it returns if `alive` has expired. It then either delivers the answer script directly on the main thread or hands it to `runtime_.run_on_main`, and `deliver` checks `alive` again. Delivery has no notion of which load of the page asked. The page-start command only calls `events_.forget_window_listeners`. If a command from the old page finishes after a reload, its answer script for id 1 runs in the new page and settles whatever call the new page has numbered 1.

I'll make page starts countable per window: a `page_loads_` map guarded by `windows_mutex_`. `page_started` forgets the listeners and bumps the count, and `page_load` reads it. The responder captures the load number at the time the message arrives. `deliver` compares that number with the current load on the main thread, and drops a mismatch together with a dead core. I considered clearing or rejecting in-flight responders on reload, but they live on the command thread and in user workers, so tagging answers at delivery is simpler and needs no registry. A reload itself is message-driven through `kPageStartCommand`, so that command is the natural place to count.

The second issue is threading. The old outer check `alive.expired()` on the worker thread is a race. The core can be destroyed right after the check, while the lambda still reads `runtime_` through `this`. The fix is to capture the runtime by reference and to touch the core only inside `deliver`, which runs on the main thread where the core is destroyed, so the check there holds. This needs a documented contract that the runtime outlives the core and that the core is destroyed on the main thread, and I'll note both at the constructor. On the worker side, the answer script is built from the captured id, `ok` and the answer text only. `page_load` takes the mutex and also runs on the main thread inside `deliver`. It could in principle be read from other threads, since `page_started` runs in message handling.

For tests, the test file needs `bridge_script.hpp` for `kPageStartCommand`, and `send` should take a `string_view` so it can be passed that constant. The first test blocks a "slow" command behind a gate, sends the page-start message, and sends a "fast" call with the same id. It then releases the slow one and expects exactly one script: the answer for the new page. The second test needs a hook in the fake runtime: `off_main_query`, called when a non-main thread asks `is_main_thread`. This lets a test park the worker exactly at that query, reset the core, then let the worker continue. It expects no script to run and no crash, and a sanitizer run would catch any touch of the freed core. The worker opens the gate itself as well, in case it never asks, so the test cannot hang. A `Gate` helper with a timed wait keeps failures from blocking forever.

Edge cases: a window with no recorded page start has load 0, and the first page-start moves it to 1. Answers to calls sent before any page-start are therefore dropped once a start arrives. That is intended, because they belong to an earlier load.